The test suites overlap: several tests assert things that neighbouring tests already pin down, which makes them slower to read and more work to keep up to date. In the line arena tests, drop the test that only repeats what the window tests already cover, and lose no real coverage.

Right now the line arena tests open with EveryLineReadsBackExactlyAsAppended. It fills an arena from kLines and checks Count, each Line(i), that Line past the end is empty, and that begin/end iteration gives kLines back. kLines already holds the awkward cases: an empty line, a leading tab, kLong and a lone "\r". The window cases that follow read windows of that same arena through Read. So they probably already show that lines come back unchanged and that out-of-range requests give nothing. I still need to check that one of them covers the whole arena and one starts past the end before I drop the test.

The same pruning runs through the other suites. Overlapping export log box tests are being folded together, with the whole-text check moved into the windows test. So I remove this test outright rather than reshape it. If the check confirms that the window cases cover full readback, the empty line and the past-end line, no assertion is lost. If it turns up a gap, such as iteration through begin/end, that one assertion belongs in a window case, not in a separate test.